There is no way to walk along a drawn graph with the keyboard and read off where you are. The analysis list under "grafieken" offers zeros, extrema, intersections and a tangent, but it does not let you trace a function point by point. I want a tracing mode, reached with Ctrl+T or a "volgen" entry in "analyse >>". In it, Left and Right move the point, Shift moves it ten times as far, and Up and Down jump to the next notable point. Each position is reported on the message line, and Esc ends the mode and gives the keys back to the edit box. Graphs of the form x = f(y) should be refused with the usual message.

At the moment the key router sends arrows and Esc to the menu or the edit box, and Ctrl-key handling in controlKey knows Close and Print but nothing for T. The graph commands in CommandRunner::runGraphs cover Tangent and ExactImplicit, and the menu's analysis list has four entries. Tracing therefore needs a command value, Trace at 50, which sits in the gap before FirstRecentFile. It also needs a menu entry with id 345 after "raaklijn", a Ctrl+T branch, and a toggle in the runner. The toggle stops the tracer if it is active. Otherwise it calls tracer.start on the selected slot and shows either the refusal reason or the first announcement. Keeping this in the command layer means the menu and the shortcut behave the same.

While the tracer is active, FormKeyDown has to take the arrows and Esc first, before the menu and the edit box. It does so only when neither Ctrl nor Alt is held, so Ctrl+T can still switch tracing off. Any other key falls through unchanged, which is why typing after Esc must reach the edit box. Left and Right step one column, or ten with Shift. Up and Down jump, and when there is nothing further the message becomes kTraceNoFurther instead of the announcement. Esc stops tracing and clears MsgText.

The test should pin the exact text of each message. With y=x^2-1 it starts at "x = 0,0, y = -1,0". Up reaches the root at 1, and a second Up gives "geen volgend punt". Two Downs reach -1. Shift+Right moves ten columns of 0,025, and a single Left follows. The edit text must stay "y=x^2-1" throughout, and after Esc, typed "+1" must append to it. The test should also check that executeCommand(Command::Trace) toggles, and that x=y^2 in slot 2 is refused with kOnlyFunctionsOfX. The menu test's count and texts must grow to five.